The logic that tells whether a panel's keyboard grab took the focus lives privately inside the palette test fixture, and it is written in terms of the palette, terminals and Alt-Space. Other tests of panels that grab the keyboard need the same check. It should be reusable by any test, and the focus-out rules it encodes should be stated clearly.

Today `PaletteInTolvane::noteFocus` observes FocusOut events and bumps `grabs_` in two cases. The first is a Grab-mode, Nonlinear focus loss from the focused window. The second is the root losing focus to an inferior in any mode other than Normal or Ungrab. The X focus modes are Normal, Grab, Ungrab and WhileGrabbed, so that second test really means Grab or WhileGrabbed. I want to list those two modes outright, which keeps the behaviour the same but makes the intent readable. The root's own ungrab, which hands the focus back to an inferior in Ungrab mode, must still not count. Neither must a grab on the root itself, whose focus loss goes to an ancestor.

I'll move the check into a free function in the shared test helper file, next to `mappedOverlay`. It takes the event and the root window, so it doesn't depend on any fixture, and its comments speak of the focused window, the panel and the hot key rather than the palette. The fixture's observer then only calls it and increments `grabs_`, and `noteFocus` goes away. Its declaration probably needs adding to the helper header. The existing palette tests that count grabs should still pass unchanged.